The WAN table accepts a port after the colon in an address cell without checking it. A value like 99999 is sent as 34463, and "abc" or an empty port is sent as 0. The form should reject any port that is not a decimal number from 1 to 65535, naming the bad row and column, so the station never receives a port other than the one typed.

Today `wanSipPort` splits the cell on colons and feeds the second piece to `configformats::decimalOrZero`. If there is no colon it returns `DefaultSipPort` (5060). Nothing bounds the value. The form check only calls `readWanAddress` on each of the first `WanRowsChecked` rows, so any port text gets through. The comment for the new check explains that an out-of-range number is truncated when written (99999 becomes 34463) and non-numbers become 0. I want a separate validation function in the header, next to `wanSipPort`, rather than making `wanSipPort` report errors. `wanSipPort` returns an int already used when building the record, and a bare validity test is simpler for the form to call. The header also gets a `MaxSipPort` constant beside `DefaultSipPort`.

The edge cases need care. A cell with no colon is valid because 5060 is sent. Blanks around the port are allowed, so `wanSipPort` must trim too, or it disagrees with the check. Signs, spaces inside the number and an empty port after the colon are all rejected. The form gets a distinct "Неверный порт" message with the row and column. Tests should pin 0, 1, 65535, 65536, " 80 ", "+80", ":" alone, and a cell with no colon.